The editor checks can read a plain preset folder's names but have no shared way to read back which presets an expansion bank file holds. The rename check spells that read out inline, and a coming set of rename-rule checks needs the same reading. Provide one helper that the checks share.

Today the dialog-check helpers offer presetNamesIn, which loads each preset file in a folder and returns the names sorted. Nothing reads a bank file. So the preset action steps read it inline: they call rsq::presets::readBankFile into a BankRecord and collect each preset's name. The rename-rule checks being added next will need to read bank contents the same way, and repeating that block is how copies start to differ. I am putting presetNamesInBank beside presetNamesIn, which means this header has to include presets/BankRecord.h.

Unlike presetNamesIn, it keeps file order and does not sort, because the order inside a bank matters: the rename check expects "Violin" then "Viola". An unreadable file gives an empty list, and a test comparing names will report that as a mismatch. The existing rename check should switch to the helper and keep passing unchanged.